The browser form can't host a real view today. It is handed an already-made view reference and has no widget to place. It can't choose how the page behaves: scripts, messages, error pages, dialogs, dev tools, zoom, browser keys, context menus, autofill. It also never hears about navigation starting, title changes, new-window requests, permission prompts or full-screen requests. The form needs to create its own view, lay it out, configure it once, and react to these events. Tests must be able to run the form against a fake view without the engine.

Right now IWebView is a thin interface. It can open an address, post JSON to the page, and report two things back: incoming web messages and the end of a main-document navigation. TBrowserForm takes an IWebView reference in its constructor. It never learns which widget shows the page, cannot configure the engine, and cannot see most of what a page asks for. That is enough for a headless bridge but not for a form that places the browser in its own layout, shows a progress bar while loading, and answers window.open or permission prompts.

The first gap is ownership and placement. I'm adding a Widget() accessor so the host can put the view's widget into its layout. The comment will note that the host may parent it, so the widget then ends with its parent. The form will stop receiving a view and create one itself. I don't want the form to construct the Qt view directly, though, because then no test could run it without the engine. So I'm adding a free CreateWebView() plus SetWebViewFactory(). By default it builds the platform view in the global loader's user-data folder. A test installs a factory that hands out fakes, and an empty factory restores the default. This fits the existing style of SetShell and SetMessageDialogs, which already swap in test doubles. A virtual on the form or a template parameter would leak into every caller.

Second is configuration. A single settings struct applied once through ApplySettings keeps the interface small, instead of a dozen setters. The defaults matter, so each field gets a one-line meaning. Scripts, web messages, the built-in error page and default script dialogs start on. Dev tools, user zoom, browser accelerator keys, context menus, status bar, autofill and password autosave start off. Two of these need careful wording. With zoom off, the user can't change the zoom factor, but the host still can. With web messages off, messages are dropped before they reach the host. The Qt side will check a flag in the bridge callback for that. Zoom and accelerator keys are not native Qt settings, so the Qt view probably needs an input filter and a stepped zoom table.

Third is events. I'm adding OnNavigationStarting to pair with OnNavigationCompleted, which lets the form drive its progress bar. I'm adding OnDocumentTitleChanged with a DocumentTitle() getter. When the document has no title, the getter falls back to the address, in file:/// form for app pages. New-window and permission requests are passed as mutable request structs, and the host sets Handled or Allow. The default matters for each. An unhandled new window opens in a window of its own with the same profile and file serving, and closes on window.close(). An unanswered permission is denied. The permission kinds map Qt features onto a small enum. Desktop capture variants collapse into ScreenCapture, and mouse lock falls into Other. The origin is given as scheme://host[:port], so app pages report the kvo-app origin. Full screen is reported after the view has already accepted it, and the host only adjusts its window.

The header now needs QSize, memory and a forward declaration of QWidget. It does not need QtWidgets in every consumer. The Qt view has to implement all the new virtuals, and the fake view used by tests must implement them too.

Tests should pin down the following. The factory is called exactly once when the browser is initialized with a ready loader. The settings the form hands over are as expected. Messages are suppressed when disabled. An unhandled permission stays denied. A new-window request either launches the app with a command line built from the app ID and address, or is left to the view. Title and navigation callbacks update the form. Tear-down must clear the factory so later tests get the platform view back.